In the planetary gear optimisation dialog, the nine range edits (module, profile shift and pressure angle, each with a minimum, maximum and step) recalculate the run count every time editing finishes. This happens even when the user only tabs through a field and leaves its text as shown. Leaving a field untouched should change nothing. The dialog should only react when the text really differs from what it displayed, as the other gear dialogs already do. Otherwise a pass through the fields triggers needless work, and a shown value could be read back in place of the stored one.

Right now the constructor fills each of the nine edits from the tPgsOptiTexts returned by PgsOptiTexts with a plain setText. In Build, each edit's editingFinished signal goes through EditEvents::Handler to CalculateItems. The handler has no record of what the edit showed, so focus leaving an unchanged field still counts as an edit. TSgsOptiForm, TMoreWithXForm and TForm_Sgs_da_df are moving to an edits_ member. Its Show records the text it puts into an edit, and OnChangedEditingDone calls the handler only when the text has changed since then. This form should follow the same pattern so the dialogs behave alike.

I'll swap the setText calls for edits_.Show with the same strings, and in the Build loop connect through edits_.OnChangedEditingDone to CalculateItems. SimpleFloatInput stays as it is. The OK and Cancel buttons keep EditEvents::Handler, so the editevents include is still needed here. The header needs an edits_ member of whatever binding type the other forms use, probably the one in editbinding.h. I still need to check that OnChangedEditingDone wraps errors the way EditEvents::Handler did, so a bad number still reports cleanly. I also need to confirm that text the user types, and a text set back to the shown one, are handled sensibly.

ShowCounts keeps running once at the end of the constructor. A test should open the dialog and leave an edit unchanged, and check that CalculateItems does not run. It should then change the text and check that it does. Typing a different value and then restoring the original should presumably count as unchanged.